Flooding the window with received lines costs more CPU than it should. Every byte goes through an out-of-line call, every completed line is copied into a fresh heap array, and the waiting side is woken once per line. The receive path should keep up with floods of a million short lines cheaply, with no change to the lines the terminal and waiters see.

Today ReceiveLine::AddByte lives in the source file, so every received byte pays for a call. On CR it writes CR LF NUL after the stored bytes, records lastLineCut, resets the line, and returns Text(), which builds a new QByteArray up to the first NUL. ReceiveThread::HandleByte then builds a QString from that copy for the terminal, publishes the line, and sets lineEvent for each line. For short lines at flood rates, the allocation and the wakeups probably cost more than the work itself. I will move the per-byte branch inline into the header and keep the rare CR case out of line as CompleteLine. The completed line comes back as a QByteArrayView over the buffer. Text() stays, now a copy made from TextView(), for callers that need an owned array. kCarriageReturn moves into the struct so the inline code can see it.

The view is only valid until the next byte, so HandleByte must stage the line or copy it before returning. ReadWaiting then pushes the staged lines and sets the event once per read, and only if some byte completed a line. HandleByte now returns bool for that. The fuzzer and the publish and stage interfaces take the view type; those interfaces still need a look. Tests should pin down that a completed line still ends in CR LF, that a line cut at kMaxLineBytes still sets lastLineCut, and that a terminal batch nobody takes keeps its newest lines in order.